The language-table tests, and the style-name table they rely on, do not follow the project's formatting style. Their brace initialisers have no inner spaces, continuation lines are aligned to the open parenthesis rather than indented, and long string arguments are packed onto the call line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. These files should be reformatted to the house style so a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The tests in this file write small CSV files into a temporary folder and load them through `world()`: the place-name, comic, task and text-style tables. The logic is fine. The problem is layout. The fixture's `m_cwd` member uses brace initialisation with no inner spaces, and so does the `for` loop over language codes. Multi-line `Write` calls align their continuation arguments under the opening parenthesis. Several calls put `std::wstring(kHeading) + L"..."` on the same line as the path and hang the rest of the adjacent wide literals far to the right. That is not how the rest of the code is being laid out. The companion source file's `kStyleNames` array has the same issue, with hand-aligned columns instead of a plainly filled brace list.

The cause is probably that these files were written before the current formatter settings applied, or were formatted by hand. I don't want to invent a new style. I want these files to match what the formatter produces: spaces inside braced initialiser lists, a fixed four-space continuation indent, arguments moved to their own line when they don't fit, and a binary `+` starting the continuation line instead of ending the previous one.

I could fix only the worst offenders by hand. But then the next formatter run would touch these files again and mix whitespace churn into some later, unrelated change. Reformatting the whole file in one go, together with the style-name array, keeps that churn contained in a change that does nothing else. So I touch no logic, names or values, only whitespace and line breaks.

The main thing to get right is the string content. Several arguments depend on adjacent wide literals being concatenated into one literal before the `+` with `std::wstring(kPlacesHeading)`, `kTasksHeading` or `kComicHeading` applies. Moving the `+` to the start of a new line and re-indenting the following literals must keep them adjacent, with nothing in between. Each row must keep its exact characters, including the `\r\n` endings. In the tasks case that also covers the blank `\r\n\r\n\r\n` lines, the leading `; 2` comment-style row and the lone `*` end mark, because the test asserts that exactly three task rows survive. The CSS table is literals only, one per line. Its order has to stay as it is, since the test checks that `MenuTop` after the `*` row is never read. In `kStyleNames` the thirteen names must keep their order, because their index is the index into `styleColours`, and `kTextShadowDefault` being 10 relies on `TextShadowDefault` staying in that position.

Nothing else should need to change. No declarations or signatures move, so callers are unaffected. The `SCOPED_TRACE` and `LogCapture` lines inside the language loop keep their content. I should still check whether other test or source files in the same area have the same pre-format layout. If so, it is probably cleaner to bring them into line in the same pass than to leave a mix.

No new test is needed, because the behaviour does not change. The existing tests are the guard. Each table should still take the column of the selected language and fall back for an unknown code. The heading should still be skipped and a `*` row should still end the table. `LoadComic(2)` should still keep two rows, and the level task should still be the first flagged row with the id. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the real acceptance check for this work.